The table cursor reports inconsistent flags: stepping forward off the last row leaves BOF set if it was set, and stepping back off the first row leaves EOF set. Empty text also gets stored as an empty string instead of as an empty (null) field. Both should behave like the classic table engine, which scanning code relies on.

Today `next()` just sets `m_eof` when there is no row ahead and never touches `m_bof`. So on a one-row table, after `first()` raises BOF, a `next()` leaves both flags true. That looks the same as an empty table, and any code that tests `bof()` afterwards is misled. `prior()` has the mirror problem with `m_eof`. My fix is to clear the opposite flag whenever a step actually hits the boundary, but only if the flag for that boundary is not already set. That way a table that already has both flags raised, probably an empty one, keeps them both, and repeated `next()` at the end changes nothing.

For text, `storeFieldValue` wraps even an empty string in a `Value` for Alpha and Memo fields. The engine treats empty text as null. So I leave `stored` untouched when the text, after Alpha truncation, is empty, and rely on it starting out null there; I still need to confirm that. Tests should cover BOF and EOF on a one-row table after `first()`/`next()` and `last()`/`prior()`, an empty table, and that writing "" reads back as null.